When a firewall blocks RTP over UDP, an RTSP stream plays nothing. The engine's watch gives up before the source ever switches to carrying RTP inside the TCP connection. Such streams should fall back to TCP and play. The test server needs a path that reproduces UDP loss so this can be tested.

Right now configureSource sets rtspsrc's "timeout" to the same number of seconds, in microseconds, that it uses for the other sources. For rtspsrc, that timeout is how long UDP RTP may stay away before it retries over TCP. With a value that large, the engine's own I/O watch probably fires first, so the fallback is never tried. I'll set it to IoTimeoutSeconds / 2. That keeps it well inside the watch and leaves time for the TCP attempt. I'll leave the uint sources alone, since their timeout means something else.

To test this, the test's RTSP server needs a second mount, /udp-lost, where RTP sent over UDP never arrives but TCP still carries it. The helper exposes it as udpLostUrl() next to toneUrl(), and the header comment has to mention both paths. The rtsp_tone_server child still needs that mount added. A test should play udpLostUrl() and assert that audio plays rather than the stream erroring out on the engine's timeout.